Transfer import only reads the newer Excel workbook format. Many operators still keep their data in old Excel 97–2003 `.xls` files, and those files cannot be brought in today. Import should accept a `.xls` workbook when no newer workbook of the same table name is in the folder. Chinese text and numbers must come through, and a whole number such as 9 must land as `9`. A damaged `.xls` must be refused with the usual workbook error, not crash or load rubbish. Separately, clicking the picture beside the folder box on the transfer window should open the folder chooser and fill the box.

Right now the transfer tests only use the newer workbook format: `ReadWorkbookSheet` gets a zipped `.xlsx`, and a junk `.xlsx` has to throw `WorkbookError`. The window test types the folder straight into `LabeledEdit1`. Nothing covers an old binary workbook, and nothing covers `Image1`, the picture the operator clicks to pick the folder. I want both covered. I also want the reader and the file lookup to handle `.xls`, because that is the format many existing data sets come in.

For the test I need a real `.xls` file, and I don't want to check in a binary fixture. So I'll build one in the test with a `LegacyWorkbook` helper. It writes a BIFF8 workbook stream inside a minimal OLE compound file. The workbook globals hold a BOF, a UTF-16 codepage, four fonts, sixteen XF records, one BOUNDSHEET and an SST. The sheet substream holds DIMENSIONS, then LABELSST records for text and NUMBER records for doubles. The BOUNDSHEET offset has to point at the sheet's BOF. So I build the globals once with offset 0, measure them, and build them again with the real offset. I pad the stream to 4096 bytes so it lives in ordinary sectors and the test never touches the mini stream. The container is then simple: the header, one FAT sector, the workbook sectors chained in order, and one directory sector with the root entry and a `Workbook` entry.

The cells mix types on purpose. Row one is the header `BM`/`MC`/`ZHYE`. Row two has a double `9.0` in a text key column, Chinese text, and `88.5`. Row three has a key `0010` stored as text, so its leading zeros must survive, plus `0.0`. I name the sheet `sheet1` but ask for `Sheet1`. That means the sheet lookup probably must ignore case, which I need to confirm in the reader. After import, `BM = '9'` must find the row. So a whole-number double should become `9` in a text column, not `9.0`. `MC || '/' || ZHYE` should read `新会员/88.5`.

On the lookup side, `TransferFile` with the Excel format should fall back to `t_member.xls` when no `.xlsx` of that name exists. A newer file should still win when both are there. `ImportTables` in append mode must then pick the old file up through that same lookup. I also check that `t_goods` still ends up with three rows, so the `.xls` path does not disturb the tables the fixture already provides. That count probably comes from the fixture's other files, and I should confirm it.

Robustness matters because these files come from outside. Cutting the same workbook to its first 700 bytes leaves the header and part of the FAT but no workbook sectors and no directory. Reading it must throw `WorkbookError`. That forces the compound-file reader to check sector indexes and record lengths against the data it actually has, instead of trusting the header.

For the window, I show it so the mouse click reaches the label. I queue `folder` as the dialog answer and click `Image1`. Then I expect a `chooseFolder` dialog with the caption `我的电脑`, and `LabeledEdit1` holding the chosen folder. The window probably needs `Image1` to react to the click, for example through an event filter or a clickable label. The rest of the test, export and the remembered folder, stays as it is. The test also needs `QLabel`, `QTest` and `<algorithm>` included.